The portable fallback for the 64-bit saturating absolute value (vqabsq_s64 on two lanes and vqabs_s64 on one) still works one lane at a time through the scalar vqabsd_s64. On targets without the SSE2 path, the compiler therefore probably cannot emit straight vector code for it. It should instead come out as a short vector sequence, such as abs plus one accumulate on AArch64. The results must stay exactly as they are: INT64_MIN saturates to INT64_MAX, and every other lane gets its plain absolute value.

Today, when SSE2 is missing, vqabsq_s64 goes through QUARN_VQABS_LANES_ with quarn_vqabsd_s64. vqabs_s64 does the same thing by hand: it unpacks the private view and calls the scalar on lane 0. That per-lane call stands in the way of vectorization. The SSE2 branch of vqabsq_s64 already shows a branch-free formula. It takes a sign mask, applies xor and subtract to get a wrapped absolute value, then adds the sign of that result. The wrapped value stays negative only for INT64_MIN, so adding -1 there turns 0x8000… into 0x7FFF…. I want the same rule written with generic vector operations, so that it works for both the 2-lane and the 1-lane type.

I'll add one macro, parameterised on the signed type and its unsigned twin, that works in the lane-wise views. The signed view supplies the arithmetic shift by 63 for the mask. The unsigned view does the xor, the subtract and the final add, so the wrap at INT64_MIN is defined behaviour rather than signed overflow. The second mask comes from reinterpreting the unsigned result as signed and shifting it by 63. I use the lane-wise views rather than the private ones so that the 64-bit types stay in vector registers where they live there. Before relying on quarn_*_to_lanewise_, to_unsigned_lanewise_ and from_unsigned_lanewise_ for int64x1 and int64x2, I still need to confirm they exist. The LANES macro stays for whatever else still uses it, and the new macro gets undefined next to it at the end of the header.

Tests should cover INT64_MIN giving INT64_MAX. They should also cover INT64_MIN + 1, -1, 0, 1 and INT64_MAX, with the two lanes of the q form holding different kinds of value so a mix-up between lanes would show. Both forms need these checks on a build without the native path.